The VideoCore native-window test spreads its final checks over four separate statements. One null check, one tuple comparison, one destroy call and one expectation on the last recorded call are each on their own line. Like the other test files, it should state the same checks more compactly, with the same meaning and the same failure behaviour.

At present the test casts window to EGL_DISPMANX_WINDOW_T, asserts it is not null, and then compares element, width and height against 3u, 1280 and 720. After that it calls _dglDestroyNativeWindow and expects the last recorded VideoCore call to be "bcm_host_deinit". The other test files are being tightened the same way: a side-effecting call is folded into the expression it feeds, using the comma operator, and related conditions are joined into one assertion.

I fold the null check and the tuple comparison into one ASSERT_TRUE. The short-circuit && keeps the dereference guarded, so a null window still stops the test without a crash. The catch is that a wrong size now reports only the expression and "false" rather than both tuples. That matches the combined assertions elsewhere, but it is worth a look. The destroy call goes inside the EXPECT_EQ before vc_record_calls().back() is read, so it still runs exactly once. That call only happens when the assertion passes, unlike before, when a wrong size did not stop it.